Several search forms (stock, inquiries, write-off, pending, transfers, classes) each carry their own copy of the same "run the query, report failure, report no rows, show the record count" logic and message strings. The copies have already drifted; for example, only one form also clears the status bar on failure. We want one consistent search-result behaviour that every form uses, so messages and status updates stay identical everywhere.

In TBRStockFrm::FindBitBtnClick the code closes m_dataSet, applies the condition with the BRStock select and the PNo ordering, and then handles the outcome inline. If open() fails it shows the QueryFailed error. If the set is empty it clears the status strip and warns with NotFound. Otherwise it shows "資料筆數: " plus recordCount(). The other search forms repeat this nearly word for word, and TYetSouFrm differs slightly because it also clears the status and disables its results on failure. I want a single shared helper under widgets, openSearchResult, which takes the dataset and the status strip and returns whether rows were found. TYetSouFrm can then feed that return value into enableResults.

In this file NotFound becomes dead once the helper owns the message, so it goes. QueryFailed stays defined here, and probably still has another use that I need to check. Every caller needs the new include. Whether the helper clears the status on failure is the one behavioural choice to settle. Tests should confirm the error dialog on a failed open, the warning and empty status for no rows, and the count text otherwise.